The punch tab's absence-reason and cost-centre drop-downs are never filled from the downloaded master data. Choosing an entry, or typing a cost-centre code, does not prepare a punch, and the settings update button does not reload them. Users need both pickers to show the stored reasons and cost centres, and picking one should set up the booking straight away.

Today PunchTab declares CboAWG and CboKostSt as plain QComboBox. TabbedForm::FillAbsenceReasons and FillCostCentres have empty bodies, so nothing ever fills the pickers and nothing reacts to a selection. I want a Picker type that fills itself from the master data and gives back the number behind each entry. That type also needs a tapped signal, because tapping the entry that is already selected must still run the handler, and currentIndexChanged alone would miss that. The two members become Picker pointers. PunchTab gets fillAbsenceReasons and fillCostCentres, each returning bool with an optional error string, and three slots: CboAWGClick, CboKostStClick and EdtKostStTyping.

Refilling changes the current index, so the change handler would fire during the fill. I keep each currentIndexChanged connection in a QMetaObject::Connection member (m_awgChange, m_kostChange). Each fill disconnects it, fills, sets index 0, then reconnects. This also makes the first fill the one that attaches the handler. If the rows cannot be read, the fill returns false and the handler stays detached, and TabbedForm logs the error and asks the user to run the update from settings. CboAWGClick ignores a negative index. CboKostStClick sets the cost centre to 0 for a negative index and otherwise keeps the punch kind. TabbedForm also has to copy the reasons into the journal correction picker. A test should fill the cost centres and check the reset timer for kind 0 and kind 1 punches that carry a cost centre.